The scene code reaches upward into the layers that sit on top of it. After composing a scene, or after surfaces come back from a restore, it writes the text module's face and message state directly. It also reads the game's save, load and yes/no screen state to decide whether a screen is open. The transition code does the same with the message skip flags. The scene layer should depend only on things below it. Text and game should still get told about redraws and restores, and should still answer the questions the scene asks.

Today ComposeScene clears gFace.composed and sets gMsg.redraw once the back scene is drawn. RedrawAfterRestore clears gFace.composed. AnyScreenOpen reads gScreens.saveOpen, gScreens.loadOpen, gCfg.open and gYesno.open. For that the file includes game/screens.h, game/yesno.h, text/face.h and text/msg.h. The transition code also checks gMsg.skip and gMsg.readSkip in UpdateTrans. The scene therefore can't be built or reasoned about without the text and game modules, even though it sits beneath both.

I want to invert these dependencies with a small table of function pointers in a new scene/hooks.h, gSceneHooks. The game fills it once at set-up through SetSceneHooks. It holds sceneComposed, surfacesRestored, isScreenOpen and isMsgSkipping. I considered moving the flags into a shared lower module. That would just relocate the coupling, and the scene still shouldn't know what the message window or face need. Plain function pointers are cheap, and the game already knows which pieces to connect.

An empty hook has to be harmless. Notifications are skipped, and questions answer 0, so AnyScreenOpen and the skip check return 0 when nothing is connected. The text side gains InvalidateMsgBackground, InvalidateFace and IsMsgSkipping. These keep the old effects: face plus redraw, face only, and skip or readSkip. The game's set-up still has to call SetSceneHooks. It must wire isScreenOpen to the same four flags the scene used to read, including gCfg.open. A test should check that each hook fires exactly where the old direct writes happened. It should also check that a restore with a screen open clears menuBgBuilt, so only the dimmed background is asked for again, and that a transition at progress 0 still ends at once while skipping.